When a batchhost run fails at its start, the error names only the last link of the set-up, for example "Unknown alias: Nexlor". It does not say whether the cause is the registry file, a profile, the alias file, the database or the tables, so users are left guessing. I want a `batchhost check` command. Given the same options as a run, it should walk the whole set-up, name the faulty step and its fix, and run nothing. I also want `batchhost init DIR` to create a working new company, with `--dialect` and `--odbc` options. Runs that fail this way should point users to `check`.

Today batchhost has one job. It parses the run options, loads the module (ZENK07S.so beside the executable by default) and runs it. It prints the result code and message and exits with 0, 1, 2 or 3. If the module cannot load, or the run throws, it prints one line with the library error or `e.what()` and returns ExitRaised. That line is whatever the deepest failing piece chose to say. An alias lookup that fails says which alias is unknown, but not that the alias file is missing or that the registry points to the wrong place. The module cannot know the whole chain, so making its errors richer is not the answer. A separate diagnosis that reads the same set-up from the start can.

I'll add a `check` subcommand with CLI11's `fallthrough()`, so the run's own options still count after the word `check`. The user then only inserts one word into the command that failed. The host checks its own link first: the module loads and exports GetSvrController. If that fails, I stop with a verdict and no later steps. After that I build a TCheckRequest from the parameter array: the user from element 2 and the database from element 4. I hand the request to TSetupCheck from the config library, with PrintStep as the callback. I list CounterS.Class1 as the required back-end because the TS005 job starts it. Other modules would need their own list, and I'll note that in a comment. A fault gets its own exit code, 4, so scripts can tell "set-up broken" apart from a raised run or a strict failure. A fix text can span several lines. PrintStep indents the lines after the first under a "fix:" prefix. Its loop runs while `start <= fix.size()`, so a trailing newline still produces a final empty line rather than being dropped.

For `init` I call MakeNewCompany with the folder, the dialect in upper case, the ODBC string and the executable folder as the plugin folder. The dialect is validated case-insensitively by `IsMember` and then upper-cased, so `oracle` works. A throw goes to stderr with exit 5. On success I print every file made, a hint if the back-end plugin was not found, and a hint about the schema script and password if ODBC was chosen. I finish with the export line and the exact `check` and run commands, so a new user has a path that works. Run options make no sense for `init`, so I reject any parsed option other than `--help` and `--module` with ExitUsage. `require_subcommand(0, 1)` keeps plain runs working without a subcommand.

The pointer to `check` goes where failures happen. It fires on a module that fails to load, on an exception, and after a run whose result shows no commits when the run either raised or left a message that is not clean. A run that committed rows got past its set-up, so pointing it at `check` would only mislead. The wording differs between "failed at its start" and "changed no row and its result holds a message".

Edge cases: elements 2 or 4 that are not texts make `AsString` throw. I report that as a usage error, not as a set-up fault. `check` never calls RunModule. The `--strict` branch is unchanged.

This needs the new config headers NewCompany.h and SetupCheck.h, and probably SysUtils.h for UpperCase. Their contents still need a look. Tests should pin down several things: exit 4 and a FAULT line for a bad `--module`; exit 0 and the READY verdict on a good set-up; exit 2 for `init --queue`; exit 5 for `init` into a folder that is not empty; the pointer on a raised run and none after a run with commits; and the indentation of multi-line fixes.